Rounding a double to 13 significant digits and turning such a decimal back into a double are on a hot formatting path, but both are still out-of-line calls into another translation unit, even though nearly every value is settled by one multiplication or division. I want the common case decided at the call site, with no cross-file call, and the results must stay identical to today's, bit for bit. Near-ties, values outside 1e-10 to 1e35, and zero, NaN and infinity must still go through the exact code. The public names RoundTo13Digits and Decimal13ToDouble, and their contracts, stay as they are.

Today RoundTo13Digits is only declared in the header, and the whole of it lives in the source file. It rejects non-finite values, zero and out-of-range sizes. It then finds the decimal exponent with DecimalExponentOf and tries QuickScaledRound. That function multiplies the magnitude by the double nearest 10^(12 - exponent) and accepts the result unless the fraction lies within a relative margin of one half. The margin is 2^-52 of the product's size when the power is exact and 2^-51 when it is rounded. Only near-ties fall to the 128-bit ScaledRound. Decimal13ToDouble is also out of line, and it probably uses kExactPowers for the exact range. So the cheap path is already cheap, but every call still pays for a call it cannot see through.

My plan is to put the single-multiplication path in the header as an inline RoundTo13Digits. Anything it cannot prove goes to the current body, renamed RoundTo13DigitsExactly, so there is still one authority for the hard cases. I prefer this to inlining the whole thing, because the exact path pulls in u128 arithmetic and the wide power tables. It also beats relying on link-time optimisation, which the build may not use. The tables move into a detail namespace in the header. DecimalExponentOf in the source file then reads decimal13_detail::kPowers, and kExactPowers and the old inverse table go away.

The inline path estimates the exponent from the raw binary exponent, using std::bit_cast, which needs <bit>. The estimate is (binary * 78913) >> 18, which is floor(binary·log10 2) or one less. It bumps the estimate by one if the magnitude reaches the threshold in kSteps, the doubles nearest 10^-9 through 10^35. Several of those thresholds are not exact, so near a power of ten the exponent can come out one too high. I do not try to fix that case inline. Instead I accept the result only if the truncated product lies in [10^12, 10^13 - 1). A wrong exponent lands outside that range and falls back. Excluding 9999999999999 also means rounding up can never carry into a fourteenth digit. Acceptance also requires |fraction - 0.5| to be strictly above the margin, and k to stay within ±22.

The edge cases all fall through rather than being special-cased. NaN fails the range comparison, zero is below 1e-10, infinity is not below 1e35, and subnormals are out of range. The sign is taken from value < 0 only after the digits are settled. The int64 truncation is a floor because the product is positive and far below 2^63 once the range holds. The fraction subtraction is exact.

For Decimal13ToDouble, the digits are below 10^13 and so exact as a double, and 10^0 through 10^22 are exact too. One multiplication, or one division by 10^|scale| for a negative scale, is therefore correctly rounded whenever |exponent - 12| ≤ 22. Everything else goes to a new out-of-line wide function. The source file still has to define that wide function, probably on top of the existing WideDecimal13ToDouble, and the call to QuickScaledRound inside the renamed exact function has to go.

Tests should compare the inline RoundTo13Digits against RoundTo13DigitsExactly over many random doubles across the covered range. They should also cover every power of ten and its neighbouring doubles from 1e-10 to 1e35, values just under 10^13 at each exponent, constructed near-ties, and negative inputs. They should also check that zero, NaN, ±infinity and out-of-range values return false. For Decimal13ToDouble, the test should check that the result matches reading the "%.13g" text back, for scales at ±22 and just beyond.